The sources have drifted into an inconsistent layout. Some lines run well past the column limit the rest of the code keeps to, `switch` statements put the case label and its body on one line, nested ternaries are packed onto a single line, and padding in aligned initializer tables is uneven. Running the formatter over any of these files produces noisy whitespace diffs that bury real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In this file the code already works; only its layout is off. `removeAll` has its whole body on the signature line. `scalarText` writes each `case api::json::Kind::k…: return …;` on a single line. The `if` with an initializer in `parsePrice`, which declares `char clean[32]` and then tests `snprintf`/`strtod`, runs past the column limit. So do the uppercase conversion in `camelPriceKey` and two `tags.push_back`/`emplace_back` guards in `planTags`. The `kPeriods` table in `selectedPlanPrice` is aligned, but its first row has less padding after the month entry than the formatter wants.

The fix is to take whatever the formatter produces and change nothing by hand. It puts each case label on its own line with the `return` indented under it. It breaks long conditions after the `;` of an if-initializer, or before the controlled statement. It re-pads the `kPeriods` columns. I considered fixing only the longest lines by hand, but that leaves the tree still disagreeing with the tool, and the next person to run it pays the cost again. Doing it in one behaviour-neutral pass keeps later reviews clean.

The same pass reaches other files in the same way. In the auth/session code, `kindName` gets each case label on its own line with its `return` beneath it, the chained ternary that picks `email`/`token`/`auth_data` in `decodeStored` gets aligned continuation lines, and the long `base::Error` messages and the `Service` constructor signature are wrapped. In the xBoard envelope code, `ReadEnvelope` gets the same treatment for its nested ternary, as do `statusOK`, `codeOK` and `NetworkError`, and a long comment about URL schemes is rewrapped. The JSON value header gets `number_text()` wrapped. The string-escaping `switch` in `AppendString` is split so that each `out +=` and its `break` sit on their own lines. Other files may need the same treatment, and I still need to look at whether a format check covers the whole tree.

The edge cases I care about are places where reformatting could change meaning, and none of them do. Splitting the if-initializer in `parsePrice` keeps the declaration and the condition in the same statement, so `clean` is still scoped to that `if`. Turning single-line `if`s into two lines without adding braces keeps the same statement as the body. The Xboard price comment stays as it is. String literals such as "流量重置包 " and "套餐以官网购买页为准" are only moved, never split, so the user-facing text is byte-identical. The rewrapped URL-scheme comment now breaks its grammar across two lines, which is cosmetic, though someone reading it may find the split slightly awkward.

Nothing else needs to change beyond the whitespace, since no names, signatures or control flow are touched. A later hand edit is what could bring the drift back, so running the formatter in check mode is the natural guard.

For tests, no new behaviour is worth pinning. The existing tests for price parsing, session decoding, the envelope status/code checks and JSON escaping should pass unchanged. `parsePrice`'s handling of 56.99999999999999 and `decodeStored`'s error text are the places where I'd want existing coverage to confirm nothing moved. Beyond that, a formatter dry-run that reports no differences is the meaningful check.